When a relative folder path is entered, the folder settings say only that the folder could not be created. They should explain that the path must be a full path starting with "/" or the program placeholder. The refused text should also stay in its box, marked as not stored, while the previous folder stays in use. The confirmation questions and the page labels should name each field the same way.

Today prepareFolder lumps a relative path together with mkpath and isDir failures. The user gets "无法创建目录…", which is misleading because nothing was even tried. A relative text would name a folder in whatever directory the program runs from, so it deserves its own message. That message should name the field, say it must begin with "/" or the placeholder, and quote the stored text. To name the field I need a short field name per folder. I'm replacing the full question text in Info with a `field`. The question is then built by a separate `question(Folder)` that wraps the field. The page labels can reuse the same field so the labels and messages never drift apart. ZDONE's question now says "自定义目录" instead of "自定目录-01".

The settings page also has to keep a refused text visible but marked, rather than overwriting it with the stored folder. The folderChanged handler should probably skip marked boxes. Tests should pin the new question text, the relative-path message, and the marked box keeping its text while the stored value stays unchanged.